A still box pays for system calls on every tick that rarely change anything. Under Wine, each query of the virtual screen's size and each DPI context switch is a server round trip. The capture should stop asking for the screen size on every copy but still decide the same way. A region up to twice the screens' width and height is copied. A larger one, including a mirrored one with negative width, is refused as a failed copy, and the last picture stays on screen.

Today `CaptureRegion` probably asks for the virtual screen's size, and switches the DPI context, on every call. The size is needed to judge whether a region is plausible. A frame laid a little past an edge is fine, but a region more than twice the screens' size is treated as garbage and skipped. The new benchmark's "asking" variant of a still tick adds these calls to the tick, and they, not the copy itself, are what I want to drop.

My plan is to keep the screen size inside the copy and ask for it again only when a region would be refused. That way a screen that has grown gets one more look before a copy is given up. The other option is to refresh the size on a display-change notification. That needs message handling the copy does not own, so re-asking on refusal keeps it self-contained.

The risk is that the remembered size drifts from the real one, or that a refusal's re-query leaves a stale or wrong value behind. The test should pin the boundaries on both axes against the size the test reads itself. Exactly twice the width or height copies, and one pixel more is refused. A mirrored region from 2·screenW with width −2·screenW−1 is judged by its magnitude and refused. A too-wide region after a fitting one is still refused, so the kept size has not been loosened. A 32767×32767 region is refused too. "Copied" means every pixel of the view differs from the sentinel fill, and "refused" means none does.